After a successful grab, the camera view keeps one of the camera driver's buffers until the next grab or until the stream stops. While it sits there, the driver streams with one buffer fewer. That is a problem when a grab is taken and then not saved for a while.

The camera should get its buffer back before the grab returns. Saving the grabbed picture should still be fast and produce the same BMP file. A picture from a stream that has stopped, or that has since changed format, must still not be saved. Inspecting the grabbed frame should keep working.

At present `grabFrame` wraps the sample in a `MappedFrame` and stores it in `grabbed_` as a `unique_ptr`. The save then reads pixels straight from the mapped buffer through `writeBmp`. That avoids a copy, but the mapping keeps the buffer checked out of the camera. Only `grabFrame` (on the next grab), `teardownPipeline` and `renegotiate` call `reset()` on it. So between a grab and the next of those events, the camera runs short one buffer. `grabbedFrame` already pays for a full `copy()` of the image.

The obvious fix is to copy the `QImage` at grab time, like `grabbedFrame` does, and drop the mapping. That adds a full-frame copy on every grab and then still packs rows into BMP at save time. Instead I encode the BMP at grab time, straight from the mapped image, inside a scope. The `MappedFrame` is destroyed before `grabFrame` returns. `grabbed_` becomes a `QByteArray` holding the finished file, and `saveFrame` only has to write those bytes in one go.

For that, `writeBmp` splits into `encodeBmp`, which fills a byte array and leaves it empty for a null image, and `saveFileAtomically`, which keeps the directory check and the `QSaveFile` commit path. `writeBmp` stays as the two combined. The `thread_local` vector buffer goes away, because the member byte array now carries the reuse. I empty `grabbed_` with `resize(0)` rather than `clear()`, meaning to keep its allocation for the next frame of the same size. I still need to confirm Qt keeps the capacity there. The header drops the `MappedFrame` forward declaration and `<memory>`. The comment on `grabbedFrame` now mentions format changes too.

The rules stay the same. A failed grab, a teardown or a renegotiation empties `grabbed_`. `saveFrame` on an empty array still fails with "No picture has been grabbed". The renegotiation comment now gives the real reason for clearing: an old-format picture must not be saved in the new one's place. `grabbedFrame` now decodes the BMP with `QImage::fromData`. That is slower and gives back the RGB32 image Qt decodes from a 24-bit BMP rather than the camera's own format, which seems fine for inspection.

Tests should check these points:
- A grab then a save writes a file byte-identical to what `writeBmp` gives for the same image.
- `grabbedFrame` matches the saved pixels.
- A save fails after a teardown, after a renegotiation and after a failed grab.
- The sample's buffer is back with the camera once `grabFrame` has returned.